Sounds inside game archives (for example "sounds.db/sounds/...") cannot be opened today: the reader takes only files on disk. Users want to view and inspect archived sounds just as they do loose files. Because an archive is the game's own data, it must never be written to, and the tool must know which archive a sound came from.

Today readSoundFile reads only a file on disk. It takes the whole file up to 10 MiB, or just the first 10,240 bytes of a larger one, which then stays view-only. It records a FileIdentity so a later save can check the file is unchanged. Nothing in ReadResult or LoadResult says a sound came from an archive, so callers cannot refuse to save it. I add a QString archive field to both results: empty for a file on disk, otherwise the archive that holds the sound. Callers then check one field to refuse writing, which beats inferring it from the path string everywhere. The archived read itself belongs in its own reader, readArchivedSound, which builds the same ReadResult.

I update the comment on readSoundFile to say that a path into a game archive reads the sound that archive holds. The loader has to copy archive from ReadResult into LoadResult. Any save path still needs a look, to make sure it refuses whenever archive is non-empty. Tests should pin three things: a path into an archive loads with archive set to the archive's path; a plain file leaves it empty; and a save of an archived sound is refused, with the archive left untouched.